The chorus in the group B effects chain recomputes its LFO step, sweep depth and base delay from the sample rate and the targets on every single sample. These values only change once per processing call, and the reverb already settles its constants once per block when group B is ready. The chorus should work the same way: its per-block constants are worked out once, before the sample loop, and the per-sample path only reads them. The output must stay sample-for-sample identical, including the steady-input level the existing chorus test checks.

Today `chorus` takes the fx state and the targets. On each sample it reads `fx->sample_rate` and advances `chorus_phase` by `t->ch_rate / r`. It works out `span` as `(0.0075f * t->ch_depth + 0.0005f) * r` and `base` as `r * t->ch_delay + 2.0f`, and then reads both delay lines. That is one division and a few multiplies per sample on values that depend only on the sample rate and the targets. `groupb_prepare` already fills `blk->rv` through `reverb_prepare` when `blk->b_ready` is set. `fx_slot_b` already receives `blk` and hands `&blk->rv` to `reverb`. So the plumbing for per-block constants is there, and the chorus just isn't using it.

I'll follow the reverb pattern rather than cache the values inside `kv_fx`. Keeping them in the block struct makes clear that they are settled once per call, and it keeps the prepare function const on `fx`. I'll add a small block struct for the chorus holding step, span and base, and embed it in `fx_block` next to `rv`. A prepare function fills it from `t` and the sample rate. `groupb_prepare` calls it inside the same `b_ready` branch as the reverb, which needs braces now that the branch holds two calls. `chorus` then gains a const pointer to the block and stops reading `sample_rate` itself.

For edge cases: when `b_ready` is false, the block's chorus fields stay unfilled. That is fine only if group B really passes audio through in that case, as the struct comment says, so I should check that `fx_slot_b` is not reached then. The clamp against `chorus_len - 4` stays per-sample and is unchanged. The phase step and the half-cycle offset for the right line keep the same arithmetic, just with the precomputed step. The results should match bit for bit, since each expression is the same and only the moment it is evaluated moves.

The header prototypes change, and so does the one caller in `fx_slot_b`. The chorus unit test calls `chorus` directly, so it has to build the block with the prepare function first. Its expected steady-state value must not move, and that pins down that behaviour is unchanged. Any other direct callers of `chorus` probably need the same update and still need a look.